The unit tests for the program's own byte-string routines (strncpy, atol, strrchr, GetAnsiLength) have grown long and repetitive. Hand-written cases repeat what a comparison against the standard library already checks, and each routine is split over separate tests. I want a shorter file that pins the same behaviour mostly by comparing against the standard routines on random input. The edge cases that matter should stay as explicit checks: n ≤ 0, null pointers, wrap-around, and the 4096 length cap. The file should also say what it tests and show that the routines' header compiles on its own.

Today the file has a fixed-case test and a random test for strncpy. It has one atol test that mixes fixed values with a random loop. Strrchr has a long list of fixed cases plus a random comparison against std::strrchr, and GetAnsiLength gets its own small test. The random loops each build their strings by hand with the same two lines: a sized string, then a character-filling loop. The routines' header is included after the system headers, so a missing include inside it could go unnoticed.

The fixed strncpy cases are mostly implied by the snprintf comparison. Copying at most n−1 characters, always terminating, and never padding is exactly what a bounded snprintf into a '#'-filled buffer produces. Apart from the null pointers and the return value, the only thing the random test lacks is negative n. The snprintf model is guarded by n > 0, so if n comes from rng() % 48 − 3, the same loop also covers negative and zero n. In those cases want stays all '#' and got must match it, meaning nothing is written. I'll fold the two strncpy tests into one and keep only the null source and null destination checks as fixed cases. A four-byte buffer is enough for the null source: n of 5 there should only write the terminator at buffer[0]. The return value check, EXPECT_EQ against got, moves into the loop.

A small helper that takes the rng, a maximum length, a first character and a letter count covers all three loops: lowercase letters for strncpy, digits for atol, and a four-letter alphabet for strrchr. Its length runs from 0 to maxLength inclusive. That changes the atol loop slightly, since before it always had at least one digit. An empty digit run then feeds "z9", and the modelled result of 0 is correct, so that widens coverage rather than hurting it. The scattered atol zero cases become one loop over "-5", " 5", "", nullptr and "4294967296", plus the explicit 4294967295 maximum.

For strrchr, the random comparison against std::strrchr stays. Several cases must remain explicit because std::strrchr behaves differently or the random input never reaches them. The first is the terminating zero never being matched, which differs from the standard, so I'll comment it. The others are a high byte given as 0xE9, a null pointer, the empty string, a 4095-byte string found at offset 4094, and a 4096-byte string rejected. The null, empty and too-long cases fit in one small loop.

GetAnsiLength fits the same loop. Every random string is far under 4096, so its result must equal s.size(), which replaces the "" and "abc" cases. The fixed checks that stay are null giving 0, "abc" against a cap of 3 giving −1, and the 4096-byte string giving −1. That string is shared with the strrchr checks, so the two tests merge into one about the cap.

Finally, I'll put the header include first with a one-line comment saying what the file tests against. The comparison types also need a look. GetAnsiLength returns i32, so the size comparison casts to i32. Nothing outside this test file should need to change.